Crashes or use-after-free can happen at process exit. Threads that are never stopped, such as analytics and the tag manager, still use libcrypto while its exit handler frees its state. The current attempt to suppress that handler is ineffective whenever a shared library initialises libcrypto first, as the test servers' HTTP library does. Libcrypto's state must survive for the whole life of the process, no matter which library touches libcrypto first.

Today a namespace-scope static, cryptoKeptForProcessLife, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT during static initialisation. Only libcrypto's first initialisation decides whether the atexit handler is registered. Shared libraries run their constructors before our static initialisers, so any library that initialises libcrypto from its constructor gets the default first, and our flag is then ignored. The test servers' HTTP library does exactly this. Reordering statics or using init_priority would not help, because those still run after the dependent libraries' constructors. A function pointer in .preinit_array does run before every shared-library constructor in the executable, so I put a pointer to a plain function there and mark that pointer gnu::used so it is not discarded.

This early, I also pass OPENSSL_INIT_NO_LOAD_CONFIG so that no config is read before anything else is ready. Only the base is initialised here, and later callers initialise what they need. .preinit_array is only honoured in executables, so this has to live in the program itself. A test should check that a library initialising libcrypto in its constructor no longer brings the exit handler back.